When a music module's ticks eat nearly the whole timer period, a headless viewer run should stop with the machine's own fault naming the ticks. Today it can instead run until a scheduled Esc is missed and the iteration limit gets the blame. We want the real cause reported.

The headless viewer already has a test where a run without Esc ends by throwing kov::TooManyFrames at max_iterations. A module whose tick handler uses 99 % of the timer's period gets past the structural check, so the only thing that can catch it is the simulated machine at run time. If RunHeadless does not let the machine's sim::InterruptStorm escape, or if the storm shows up only after the frame budget is spent, the run stops on the iteration limit, or on a missed Esc, and the message points at the wrong thing. The fix probably belongs in viewer_run or in the machine's storm detection, and both need a look.

For the test I load the storm45.kov fixture with ModuleMemory and point options.images.module at it. I queue Esc at frame 350 and set max_iterations to 353, just past that frame. Expecting sim::InterruptStorm checks two things: the storm beats both the Esc and the limit, and the fault reaches the caller instead of being turned into TooManyFrames. The new includes cover the fixture, memory and machine types.